When the journal file and its folder are read-only for the current user, the history cannot be read. Opening the journal read-only fails, so past runs are not listed, even though the file is complete and only needs reading. Users on shared or locked-down installs should still see their run history. Reading must not create or change anything beside the journal.

Today `open_to_read` opens the file with SQLITE_OPEN_READONLY and calls `up_to_date`. If that throws, it closes the handle and rethrows. In WAL mode, a read still needs a shared-memory file beside the journal. A folder the user may not write cannot hold that file, so the first query fails with SQLITE_READONLY or SQLITE_CANTOPEN, and the history window reports the journal as unreadable. My plan is to catch only JournalError and check the sqlite error code. If it is one of those two codes and no "-wal" file exists, the main file already holds every committed page. I can then reopen it as a URI with immutable=1, which skips locking and shared memory. That calls for an optional name argument on `open` so the URI can be passed through, and for percent-escaping '%', '?' and '#' in the path. If a WAL file does exist, immutable would miss its pages, so I rethrow. Every other error also still propagates.

The test builds a one-run journal, then sets the file to 0444 and the folder to 0555. It reads from a forked child, which drops to uid 65534 when running as root, because root could otherwise write anyway. It checks that exactly one run comes back with its levels setting intact, and that the first entry in the folder is still the journal itself.